Flattening a server-command operation slows sharply as the operation grows. An operation with tens of thousands of members takes time that grows roughly with the square of its size. Pairing a long serialized list, or a long structured "preset"/"updateType" list, slows the same way. CommandRunner flattens every operation before it builds commands, so one large operation can stall a whole reply. The output must stay exactly as it is now. Key order is first-seen. When several members end up under the same key, the last value wins, but the key keeps the place of its first appearance.

Today `flattenJson` starts from an empty `Json::object()` and `flattenInto` writes each member with `out[fullKey] = ...`. `structuredMap`/`structuredInto` and `_ensureMapFromSerialized` build their results the same way. Our `Json` object keeps insertion order, so `operator[]` has to look for an existing key before it appends. Over n members that is n lookups, each linear in what has been gathered so far. That is the quadratic cost. Nothing else in the recursion is expensive: `checkDepth`, the prefix concatenation and the `preset`/`updateType` handling are all per-member work.

The assignment does two jobs at once. It puts each new key at the end, and it overwrites the value of a key already present in place. Collisions really happen here. `{"a.b":1,"a":{"b":2}}` flattens both to `a.b`, and a pair list can repeat a key. So I cannot simply append blindly. I will collect plain (key, value) members into a `std::vector<json::Member>` during the recursion and build the object once at the end with `json::objectOfMembers`. That final step is where duplicates collapse: the first occurrence fixes the position and the last occurrence supplies the value. I still need to check that `objectOfMembers` resolves duplicates without a per-member scan, probably through a hash index over the keys. If it scans, the problem just moves.

One alternative is to keep writing into the `Json` but build a side index of key positions. That duplicates bookkeeping in three places. Another is to switch to an unordered map, but that would change key order, and the output order is what callers see. A single member vector plus one builder keeps the three call sites as simple appends. `structuredInto` already merges inner lists into the same output, which now just means appending to the same vector. `flattenInto` and `structuredInto` change signature to take the vector, so the header must include the members header and update the private declarations. I will add a comment there explaining why the members are gathered first. `_ensureMapFromSerialized` can reserve half the list size up front.

Edge cases to get right. A nested value can override an earlier dotted key, and a dotted key can override an earlier nested value. Both must keep the first position. An array and a map can land on the same dotted key: with `{"a.b":[1,2],"a":{"b":[],"b.c":4},"a.b.c":5}`, the empty list turns `a.b` into null, and `a.b.c` takes 5 while staying after `a.b`. A repeated key inside an `updateType` pair list must keep its first place. In a `preset` whose first item is an inner pair list, a later `"a",["c",3]` must replace the merged `a` with a map. The error paths in `_ensureMapFromSerialized` are unaffected: a non-string key still throws "Expected String key but got …".

For tests, I will extend the flattening table with those collision cases. I will add a duplicate-key case to the serialized-pairing test. I also want a large case of 80,000 members, half of them dotted, followed by a nested map that re-sets every five-hundredth dotted key and adds an `updateType`. The test should check the exact size (count plus one), every key's position and value, and that `n.updateType` comes last. I will also pair a list of 80,000 pairs that cycles through half as many distinct keys. That checks that `_ensureMapFromSerialized` and `_extractStructuredMap` agree, that `p0` stays first with the value from its second occurrence, and that the last value is `count - 1`. At that size a lookup per member would make the test visibly stall, so it also acts as a guard against the quadratic path coming back.

Alongside the tests, I will add a benchmark that flattens one large operation at 20,000 and 80,000 members, half of them nested one level. It should verify that no members go missing, so that growth against member count can be watched going forward.